A second start of the program is supposed to find the first one through a lock file and a local socket named after the data directory. These go in the runtime directory, or in the shared temp directory when there is none. Nothing checks who owns that directory or the files in it. Another local user can create the names first: our start then sees a held lock, gives up, and sends its activation request to their socket. The names should live only where no one else can place them. When no such place exists, the program should still run.

Today the constructor takes the runtimeDir argument, falls back to QStandardPaths' runtime location, and then to QDir::tempPath(). It joins the directory with InstanceName(dataDir) to get the ".lock" and ".sock" paths. Claim opens the lock with O_CREAT and O_CLOEXEC and then flocks it. SendActivateRequest connects to whatever sits at the socket path. None of these steps looks at ownership. In a world-writable directory, a file that someone else made first, or left behind as a symlink, decides our role. A socket someone else listens on receives our request.

The cause is where the names live, so the fix starts there. I want an ordered list of candidate directories. The first is the given runtimeDir, or $XDG_RUNTIME_DIR read from the environment so I can inspect it myself. The second is "<dataDir>/.run", created with mkdir 0700. I only create the second one; an existing one goes through the same check as any other. A directory counts only if lstat shows a real directory, owned by our effective uid, with no group or other permission bits. I considered a per-user subdirectory of /tmp instead of ".run". I rejected it because /tmp and cache directories can be cleaned while the program runs, and a lock file deleted while held lets a second program create a fresh one. Inside the data directory the names also follow the directory however it is reached. Refusing to start when no private place exists is worse than running unguarded, so in that case the paths stay empty and Claim returns First as it already does when it has nothing to lock with.

Even in a private directory I check the files themselves. The lock is opened with O_NOFOLLOW added, then fstat must show a regular file owned by us. If that fails, or the open fails, I move to the next directory and retry. The loop ends once a lock opens or UseDir runs out of candidates and clears both paths. Before connecting, the socket must lstat as a socket owned by us. If it does not, I leave the QLocalSocket unconnected and treat it like a first program that is not listening yet, retried until `wait` runs out. Probably the listening side replaces that file when it starts, but that still needs a look.

Edge cases: an empty runtime string simply fails the private check and is skipped. The mkdir is skipped for index 0, so I never create the runtime directory itself. If the data directory cannot hold ".run", no place is found and the program runs unguarded. Because the name is computed once and kept in m_name, moving to another directory does not have to recompute it.

The header needs m_name, m_dirs (a QStringList, so that include), m_dirIndex and the private UseDir. The constructor comment should say when the runtime directory is used and that the fallback is "<dataDir>/.run". LockPath and SocketPath should note they may be empty. The QDir and QStandardPaths includes go, and sys/stat.h, cstdlib and QVariant come in.

Tests should pin down several cases. A private runtime directory is used as given. A runtime directory open to group or others is passed over for a ".run" that ends up private to us. A lock file already held by another user (uid 65534, so those tests need root) does not make us Other; instead we take the next directory, really hold it, and still hear a later start of ours. A listening socket owned by someone else is never contacted. A small helper that plays the other program, holding a lock and listening, with a poll to see whether anyone connected, covers those cases.